The command-line tool's help and messages lag behind how it should behave. Options that look like folders cannot be passed safely. There is no quiet mode for rename and undo. Only find-style output is NUL-separated, not input. `--yes` says nothing about folders, which a rename must never replace. The exit-code paragraph is hard to read, and some help lines run past the column. Counted messages also say "0 fichiers" in French, where French counts zero as singular. I want the help to document `--`, `-0`, `-q`/`--quiet` and exit codes clearly, plus proper messages for these cases.

Today the CLI text table holds 42 entries. CLI_AIDE describes the three commands, the name sources, the options and the exit codes. It says nothing about "--", about reading NUL-separated names, or about a quiet mode. Its exit-code section is one long run-on sentence ending with "preview aussi sort avec 3 pour un tel plan". A couple of option lines, such as the dry-run and verbose descriptions, are wider than the rest of the block. Paragraph breaks are written as a trailing "§§" glued onto the last line of a paragraph. I want each blank line to be its own "§" entry so paragraphs are easy to edit and line up in translations.

The behaviour being documented is broader than the text. Arguments after "--" are never options, so `tervane-cli preview -- -dossier` works. The -z flag gains -0 as an alias and now also reads names each ended by a NUL; a list with no NUL at all is still read by lines. A -q/--quiet flag leaves only errors for rename and undo. A rename never replaces a folder, even with --yes. The exit-code rules also change: preview exits 0 when names are merely taken, since only rename refuses those. Empty or repeated names are refused by preview as well. I rewrite the exit codes as an indented list, one code per item, because four codes with nested explanations no longer fit one sentence. I add a line saying a reader that leaves, as with "| head", ends the command silently by SIGPIPE once its work is done.

New messages are needed, so the array grows to 47. The new entries are an unknown-option error, a missing-value error, a quiet-combination error ("--quiet va avec rename et undo, sans --verbose"), and singular and plural forms for new names held by folders. The plural form matters because those go through countText. The key constants live in the CliKey header. The undo-without-options message must now mention --quiet alongside --settings, since undo accepts both.

countText currently picks the singular key only when count == 1. In French, zero takes the singular ("0 fichier"), while English and German use the plural. Rather than hard-coding French rules in the CLI, I ask the catalogue with takesSingular(count). The catalogue knows its language, set from the interface locale when it is built, and defaults to French. A French catalogue with count 0 therefore picks the singular key, and an English one picks the plural.

Elsewhere, main has to turn the closed-output result into a real SIGPIPE so the shell sees 128+13. Options gains the quiet flag and a split for the part before "--". The parser itself still needs a careful look so that "-0" and "--" are handled there and not just documented. Existing tests that provoke a rename failure by creating a sub-folder will now hit the folder refusal instead. They should switch to files, such as a hidden file or one outside the listing pattern.

Tests should pin several things: that "--" lets a dash-leading folder through, and that -0 reads NUL-ended input while a NUL-free list falls back to lines. Quiet should print nothing on stdout for rename and undo, and be rejected with --verbose or preview. A folder holding a new name should yield exit 3 with the right singular or plural message. A closed pipe should end with a signal code. Counted messages in French at zero should use the singular.